The controller test file's using-declarations sit at global scope, and its helpers such as DOCUMENT and the test fixture live in a plain anonymous namespace. When test sources are combined or share names, these can clash with other test files. The file's names should stay self-contained, without changing what the tests check.

Right now the using-declarations for Controller, Database, JsonDatabase, RoleDescriptor, UserRole, compactJson, parseJson and the rest are at file scope, and the anonymous namespace only opens after them. So every one of those names goes into the global namespace of whatever translation unit includes this source. Moving the usings inside the anonymous namespace is not enough. Anonymous namespaces in one translation unit are all the same namespace, so a generic constant like DOCUMENT or a helper type like Case could still collide with another test file built alongside it, probably in a unity or amalgamated build.

My plan is to open the anonymous namespace before the usings and add a named inner namespace inside it, closing both at the end of the file. That gives this file its own scope even when it is merged with other sources. The TEST_F macros work inside a namespace, so the tests are still registered and ControllerTest cases such as ApplyNowIsReadOnlyFromATextMember keep running unchanged. To check, I will build alongside another test file that reuses the same names and confirm the same test list runs.